A path is checked when a job starts (links looked at, shared folders respected, missing output folders noted), but the read or write that follows walks the same path again as text. Whatever is renamed or linked in a folder's place in between is what gets used, not what was checked. Relative paths also start from the current folder's path text, not from the folder itself. The check and the use should act on one walk, carried from one to the other and extendable by a last name. Missing folders should be made one at a time, reporting each made folder's parent and name. Free space should be measured on the folder actually reached.

Today the constructor hands the path to `walk`. For a relative path, `walk` calls `getcwd` and opens the resulting text with `folderFlags`. So "the current folder" means whatever that text names at that moment. If something above the process's folder has been renamed, that can be another folder. A `PathWalk` also cannot leave the scope that built it: `JUCE_DECLARE_NON_COPYABLE` applies and no move is declared. Nothing can return one from a helper or keep it from the check to the write. `makeMissingFolders` takes a no-argument callback, so its caller learns that something was made but not where.

Because of that, the callers fall back on text. The file writer joins a folder's path and a name by hand, keeps its own `whyNotReplaced` that does `fstatat` by name, and does its own path building. `getFreeSpace` runs `statvfs` on a path. Each of these re-resolves a name that was checked earlier, so the check and the use can end up in different folders.

I want the walk itself to be the thing passed along. A relative path can start from another walk's open folder through an optional `from`. A second constructor continues a finished walk by one last name: it duplicates the walked descriptor, copies `folderPath` and `missing`, and counts links on from the walked `linksFollowed`. Moves are defaulted so helpers can return a walk by value, while copying stays forbidden. Passing a bare descriptor instead would lose the folder's text for messages, the missing folders and the link count, so the walk is the right unit to carry. I'll split the body into `startAt`, a `walk` over a vector of names, and smaller steps, so both constructors share it. For the current folder, `startAt` uses the process's own folder and keeps the `getcwd` text only for messages.

There are several edge cases. A relative walk from a failed walk takes that walk's error, while an absolute path ignores `from`. A continuation of a failed walk copies `error`, `refusal`, `stoppedAt` and `chainLeadsTo`, so it stops for the same reason. If the walked folders are missing, `mustExist` gives `ENOENT`; otherwise the name is only recorded, since there is nothing yet to open. An empty name is recorded without walking. When folders are made, one made by someone else meanwhile is entered only if it is a folder, and a link in its place is not followed. The callback fires only for folders this process made, and it receives the parent descriptor and the name. `makeMissingFolders` becomes a loop over `makeNextFolder`. `enterMadeFolder` lets a caller step into a folder it made earlier and still holds open, rather than whatever now carries that name.

Other code has to follow. `joined` moves into the class as a static and leaves the walk's own anonymous namespace. The writer drops its own `whyNotReplaced` and works from a walk built by `walkTo`, which is the continuation when the file holds a walk and a full-path walk otherwise. `readStateFile` takes a resolved file. `getFreeSpace` takes a descriptor and uses `fstatvfs`. Every caller of `makeMissingFolders` needs the new callback signature. I still need to check each call site to confirm which one should make folders eagerly and which should hold a made folder open.

Tests should pin down several behaviours. A walk continued after its folder is renamed and replaced by a link still lands in the original folder. A relative walk from another walk resolves inside that walk's folder. Errors and refusals carry over into continuations. `mustExist` over missing folders yields `ENOENT`. Links followed keep counting toward the limit across a continuation. `makeNextFolder` does not call the callback when the folder already exists and fails when a file or link sits in its place. Finally, a relative walk started after renaming a parent of the current folder still uses the process's own folder.